Rounding a money amount (Moneda::redondeada) to fewer decimals misbehaves for amounts at the very edges of the representable range. When rounding away from zero pushes the result past what fits, the multiplication overflows and gives garbage. Near the limits, it should instead return the closest rounded amount that still fits.

Today redondeada builds the divisor d, a power of ten for the decimals being dropped, calls DivideALaPar(m_valor, d), and multiplies the quotient back by d. Near the int64 limits the quotient can be rounded one step away from zero past max()/d or min()/d. For example, 9223372036854775751 at 0 decimals rounds up to 922337203685478, and multiplying that by 10000 overflows int64, which is undefined behaviour. The division itself cannot overflow; only the multiplication back can.

I could detect overflow after the fact or widen to a bigger integer type, but the failing step is already isolated. Clamping the quotient to max()/d or min()/d before multiplying is simpler, and it keeps the result as the nearest multiple of d that fits. Integer division truncates toward zero, so min()/d is also a valid in-range multiple on the negative side. I need <limits> for this. The tests should pin both extremes at 0 decimals: ±9223372036854775751 become ±9223372036854770000, with text "922337203685477" and "-922337203685477". The existing ordinary cases must keep passing unchanged.